Editing a mission or briefing file currently depends entirely on the desktop's text editor. When none opens, the tool shows a box telling the user to install one, and the user cannot go on from there. A handler that is still running after the wait counts as a success, so if it fails later nobody is told, and the dialog is held up for two seconds on every open.

Users should be able to name their own editor in the settings, or choose the tool's built-in editor. When nothing opens the file, whether at once or later, they should get a box that names the file relative to the game folder and lists what was tried, and the file should then open in the tool's own editor. The wait before a handler counts as a success should also be much shorter.

Today `openInTextEditor` passes "NotePad file" to the launcher. `ProcessLauncher` tries the desktop handler and then the editors on PATH. `runHandler` waits up to `handlerWait`, which is 2000 ms, in `waitForFinished`. If the handler is still running after that, the attempt is `StillRunning` and counts as opened. `keepUntilFinished` keeps the `QProcess` alive but does nothing with its end. An xdg-open whose text handler needs a terminal can fail after that point, and then the file simply never opens. The only fallback is an information box with the full Windows path and "Install a text editor…".

A longer wait would not fix this, because it freezes the dialog and still misses slow failures. Instead I want to follow the handler to its end. I am adding a second virtual, `follow(commandLine, late)`, next to `run`, not changing `run`'s signature. Its default just calls `run`, so the test double and any other launcher keep working unchanged. `ProcessLauncher` overrides it and hands `keepUntilFinished` a callback that receives the `LaunchAttempt` built from the exit status or code. The callback runs later, from the event loop.

With that in place, I can drop `handlerWait` to 500 ms. `openInTextEditor` gains a `base` argument so the box can show the path through `platform::shownPath`. It reads `EDITOR` from the TOOL section, and `kBuiltinEditor` ("builtin") opens the tool's own `TextEditor` at once. The remedy text now also mentions the `EDITOR` setting, and the existing launcher test's expected remedy has to change to match. Edge cases: the late callback may fire after the owner widget has gone, so it probably needs a guarded pointer. A handler that ends with exit code 0 must not trigger the fallback. A crash should count as a failure.

The tests should pin down the following. When no editor starts, exactly one box appears, with the relative path, "tried: xdg-open: exit code 3", the new remedy, and a line saying the file opens in the tool's own editor. A `TextEditor` modal is then shown once. On success, no box appears and no modal is shown. The tests also need their own Wine prefix and config home so that the settings are isolated.